When the config page reconnects to a box of a different firmware generation without being recreated, the Translations tab and the bridge-disable control should track the new box. Going from a generation-1 box to a generation-3 box should add that tab and show the control, and going back should remove both. Nothing covers this in tests today.

The existing tests cover one box per page, plus reconnecting to the same firmware. Going from generation 1 with image V1 to generation 3 with image V2 and back is not exercised. For generation 3 I expect three sheet pages, with m_virtPage at index 2 titled "Translations" and tab image 3, and the first tab's image set to 2. I also expect IDC_BRIDGE_DISABLE to be visible. Going back to generation 1 with minor 4 should drop the count to 2 and hide the control again. Reconnecting in one direction only would not show whether stale tabs or visibility state get torn down, so the test runs the full round trip.

The fixture's ShowOnline replaces m_box by assigning a new LoopbackBox. Because of that, the old simulated box is probably only destroyed after the new one has been built and may still hold shared resources. I will reset m_box explicitly before making the next one, so the old simulator is gone before the new box is created and opened. Whether the page code itself already rebuilds tabs correctly on a generation change still needs a look when I run this.